Item names can be printed to a terminal as they are. A name that contains an escape sequence, line breaks, tabs, DEL or a C1 control character is passed straight to the terminal. It can change the window title, clear the screen or break the output layout. I want such characters shown in a visible, unambiguous escaped form. Ordinary text, including accented letters and emoji, should stay as it is.

Today a title shown in a terminal is probably written out unchanged. `ItemTitle::clean` exists, but it normalises the stored title. It is the wrong place for this. Escaping only matters for output, and the stored name should keep what the user typed. So I want a separate escaping function kept apart from `clean`, and tested next to it in the same test class. The call sites that write names to a terminal still need a look, so they can use it.

The rules I want the tests to pin down:
- C0 controls become `\x` plus two lowercase hex digits. That includes ESC, BEL, newline, carriage return and tab, so "a\nb\r\t" becomes `a\x0ab\x0d\x09`.
- DEL becomes `\x7f`.
- C1 controls, such as the single-character CSI U+009B, become `\u009b`, since they sit above the byte range.
- A backslash is doubled. Otherwise a name that literally reads `C:\x1b` could not be told apart from an escaped ESC.

Letters of any script pass through untouched. An emoji outside the BMP must survive intact, so the escaping must not split a surrogate pair. A plain name should come back identical. The OSC title sequence test uses ESC `]0;` with a BEL terminator, to show that nothing able to start a sequence is left raw.